WritePlainCopy only hands back the text for the message box, so its callers and tests can tell what went wrong only by comparing strings. Callers need to know why a plain copy failed, for example the OS error or the rejected loop points. The dialog should still show the same words.

Today WritePlainCopy returns "" on success, or else the text the loop dialog shows. Every failure is reduced to one string. Cases that share a message are indistinguishable: an unopenable source and a destination folder that takes no new file both give kOpenErrorText. Any OS error code and the loop-point verdict from CheckLoopPoints are lost once they become text. I will have it return a structured outcome: a kind, an osError and the points check. A separate function will turn an outcome into the same dialog text, empty when the copy was made.

Keeping the text in its own function lets CLoopDlg::OfferPlainCopy test the kind and show the mapped text, so what the user sees stays the same. The other option, adding a code alongside the string, would keep the string comparisons alive. Every call site and test has to be updated. This includes the instrument-chunk test here, which wraps the call in PlainCopyText and still expects "". The tests should pin down that each refusal maps back to the message it gave before.